Checklist saving and loading both need fixing. A save writes a hidden temporary file next to the list and renames it over the old one. When a program is killed mid-save, that temporary file stays in the directory forever. Such leftovers should be cleaned up on the next save of the same list. The cleanup must never touch a save still running in another process, or anything that only resembles such a file.

Separately, a hand-edited checklist with blank lines or a Ctrl-Z after its last field should load as if they were not there. A file holding nothing but those should be reported as input past its end.

Saving a checklist goes through the atomic replace. It writes a temporary file named after the list and the writing process, and renames it over the real file. That keeps the old file intact when the write fails. It does nothing about a temporary file left behind when the process itself dies between writing and renaming, so those files pile up beside the list. On reading, readchecklist opens an InFile and reads fields in a loop. At present a file consisting only of blank lines, or of a line end and Ctrl-Z, probably yields one empty field instead of an error. Trailing blank lines after the 65th field probably produce a spurious extra field and a subscript error.

For the cleanup I want a narrow rule rather than "remove every temporary file of this list". Another process may be saving the same list at that moment, and its file must survive. An age threshold would be a guess. The pid in the name is exact: if no process with that pid runs, nobody will ever rename that file. So the replace step first removes files named dot, the host name of the list, dot, a decimal pid, and ".tmp", when that pid no longer runs. The match uses the resolved host name, so a save under "ALT.LST" cleans up ".alt.lst.<pid>.tmp". The pid must be plain digits with no leading zero, so "0<pid>" and "12a4" stay. The suffix must be exactly ".tmp", so a ".tmp.bak" stays. Names lacking the leading dot, or belonging to another list, stay. Only regular files are removed. A directory of that name is left, and a symlink is not followed and not removed.

The test needs a pid that certainly does not run. I fork a child that exits immediately and reap it with waitpid; its pid is free and reuse in the next moment is unlikely. For a live pid I use getppid, since the parent of the test process is running. I write one file per case with a flag for whether it should vanish. I add a directory and a symlink of matching names, save again, and check each file's presence, that the symlink remains, that exactly one directory is left, and that the list holds the new title.

For reading, the cleanest point is the start of readchecklist. If nothing but white space and Ctrl-Z remains, raise inputPastEnd before reading anything. That is the same error an empty file already gives, so the existing expectation carries over. The loop's end condition has to treat the same bytes as the end. InFile therefore gains peekPast, which looks ahead past a given set of bytes without consuming any, so get() still returns the next byte. An atend built on it covers CR, LF, blank, tab and Ctrl-Z. Whether readfield itself skips blank lines before a field still needs a look. The test expects a field after blank lines to count.

The empty-file test becomes a loop over three contents: an empty file, blanks and line ends with a tab, and a line end followed by Ctrl-Z. Each must raise inputPastEnd, and the failure message prints the bytes that wrongly loaded.

A new test covers two more cases. Sixty-five fields followed by blank lines load and the form can be left with Esc. Sixty-five fields, blank lines, a "F66" and more blank lines still raise the subscript error. Trailing white space must not hide a real extra field.

The header also changes. InFile moves from FILE* to a file descriptor with an offset, and appending moves to a locked record appender that respects a trailing Ctrl-Z. Callers of the old appendFile will need to be checked against that.